The main window still carries the names Form1, backPicture1, Text1 and Command1, and tests read those widgets straight off its public members. The window should get a name that says what it is, and tests should reach the canvas and other controls through named accessors, not through raw member fields.

At the moment the asset test constructs zub::Form1 and calls form.backPicture1->grab() to check that the canvas, with the default logo box over the sample's centre, decodes to kStudioAddress. Other test files reach into the window the same way, through Text1, Command1, Command2, Image1, LogoPic and cmb1. That couples every test to meaningless generated names and to public fields. The window is being renamed to MainWindow, and handlers like Command1_Click become generateWithLogoDialog, save and load. I don't want to keep the widgets public under new names, so the tests get a single probe, Probe(form), with accessors such as canvas(), messageEdit() and generateButton().

In this file that means swapping the Form1.h include for MainWindow.h and adding WindowProbe.h. I construct MainWindow and grab Probe(form).canvas(). The assertion itself does not change: what the window shows must still decode to exactly one address, the studio's. Any remaining uses of the old members across the test suite probably still need a sweep.